When the link starts in metered mode while NetworkManager is already running with its devices, only some of the state is picked up at startup. Every existing device and its metered flag should be read at once, without waiting for a change signal or a poll. The metered address set should also be right from the start, so traffic counting and the choice of metered links are correct immediately.

Today the test starts a link from an ini with Mode=metered while the fake manager already has ppp0, wlan0 and ttyUSB2. It only checks that a Changed signal arrives and that ppp0 reads as GuessYes. That is too weak. A startup path that reads just one device, or only reacts to property changes, would still pass, and wlan0 would stay unknown until the next poll. The cause is probably that the initial enumeration of devices, and of each device's Metered property, is not fully done when the watcher starts in metered mode. Fixing that belongs in the flags code, not here. I would rather have one full read on start than lean on the poll, because the poll leaves a window in which addresses are miscounted.

The test should pin down three things after startup. wlan0 reads GuessNo. ttyUSB2 reads GuessYes, checked plainly and not with a retry, once wlan0 has settled, since both should come from the same initial read. The own-address set joins to exactly "10.64.0.2". That last check shows that the non-metered wlan0 address stays out.